The dump-editing test fixture writes its input file and reads back its output with its own inline stream code. This duplicates file I/O that other tests need too. The fixture should instead use the project's shared test-support helpers for reading and writing host files, so behaviour stays consistent and the fixture gets shorter.

Right now CharColumnDumpEditTest::SetUp writes kDump to in.dmp through a temporary std::ofstream opened in binary mode, and nothing checks that the write succeeded. outText() opens out.dmp with an ifstream and copies rdbuf into an ostringstream, so a missing output file quietly comes back as an empty string. That is why the file pulls in fstream and sstream. I want this fixture on the shared helpers in support/TestFiles.h, testsupport::WriteHostFile and testsupport::ReadHostFile, which other tests probably need as well. Then fstream and sstream are no longer needed here.

Copying the stream code into every test would keep the duplication and the unchecked writes, so one helper is the better choice. The helpers have to keep binary, byte-exact behaviour, or line-ending translation could change the dump content. I should check whether ReadHostFile returns an empty string or raises when the file is missing. That decides how a failed edit shows up. The existing assertions on outText() should pass unchanged.